The test helper that fakes a program search path in a temporary folder gives tests no control over which installed applications are visible. Tests of the command completer now need to offer desktop applications by name. They need a small, known set of applications instead of whatever the machine has installed. The user's environment must still come back as it was afterwards.

Today FakeSearchPath makes program directories in a QTemporaryDir and points "PATH" at them. It saves the previous "PATH" and whether it was set, and restores both in its destructor. Application lookup goes through the XDG data folders, so a completer test would see every desktop entry on the host. I'll save XDG_DATA_HOME and XDG_DATA_DIRS in the constructor. Then I'll set XDG_DATA_HOME to a "data" folder inside the temporary root and XDG_DATA_DIRS to a path there that never exists, so only entries the test writes are found. On destruction I put the saved values back with qputenv. An empty value behaves like an unset one, so no separate was-set flag is needed, unlike for PATH.

A const addApplication(id, keys) writes data/applications/<id>.desktop with a "[Desktop Entry]" group, "Type=Application" and the caller's keys. It returns false if opening or writing fails. The class comment must now mention the data folders. Tests should show that a written entry appears among completions by its Name. Choosing it should put its id in the field.